Objects compressed into an object stream cannot be found when the cross-reference stream's index field is too narrow to hold their real position. A producer writing /W [1 3 2] lists the catalog at index 65541 as index 5, so today the lookup fails and the document cannot be opened. The object should instead be located by its object number in the stream's header. A mismatched index should no longer be treated as an error.

Right now TovObjectStream::GetObject accepts a (index, objectNumber) pair only when objectNumbers_ at that index holds exactly that number. Otherwise it returns a TovPDError. A two-byte index field wraps past 65535, so index 5 holds some filler object and the catalog is lost, even though the stream header lists its number correctly. I'll keep the fast path, where the given index holds the number. On a miss I'll look the number up in the header. A linear scan per lookup would be quadratic over a stream of 65542 objects. So after Parse I build byNumber_, a sorted vector of (number, index) pairs, and use lower_bound with INT32_MIN as the second key. That returns the first index listing the number when it appears more than once. If the number is absent, the result is still -1 and TovPDError.

The other reader needs the same treatment. It goes through TPDFObjectStream, whose PairOf builds its sorted index lazily. Its GetObjectText end offset also needs care with "0 0" pairs a producer left unused. The header comment on GetObject should describe the new fallback. A test should build a stream of 65542 objects under /W [1 3 2]. It should check that the page opens and shows its text, and that an unlisted number still gives an error.